When a firmware or image file is sent to a printer, the program currently maps the file into memory and sends whatever the mapping shows while the send runs. If the file is truncated, rewritten or replaced during a slow send (for example, to a throttled serial printer), the printer can get a mix of old and new bytes, and the check word may not match. The page can still report "Complete". The program should send one consistent image, taken at one moment. A file that changes while it is being read should be refused, nothing should be sent, and the user should be told to try again once the file is complete.

Today MapImageFile opens the path with OpenRegularFile and mmaps it MAP_PRIVATE. The pages then stay tied to the file. A truncation under a mapping can fault, and a concurrent writer can change what later reads of the mapping see, so the check word computed at the start may not match what goes out. ReadRegularFile reads into memory but only checks the cap. It does not check that the file held still, and it gives no way to refuse links for files in folders the program manages.

I will declare a new reader in this header. It stats the open descriptor before and after the read and compares identity, size and mtime. It requires the read to give exactly the stat'd size, with no short read and no extra byte. It then checks that the path still names the same file. A new FileReadStatus::Changed carries a reason such as "it grew" or "it was replaced". A file over the cap gives TooLarge before anything is read, and the found size is reported back so callers can quote it. A LinkRule chooses between following a user-chosen path and refusing links on the last components for a managed folder. Copying the file into memory costs RAM, but that is the price of a stable snapshot. Callers cap the size, and the image code makes the QByteArray a view of the held string, so the bytes are in memory only once.

Edge cases include an empty path, a file at the root or with a "." or ".." folder, and pipes or devices in the file's place, which must not block the open. I also add a test hook, called after each 1 MiB piece, so a test can mutate the file mid-read. The firmware test should truncate or rewrite the image during a throttled send. It should then assert that the printer gets exactly the image read when the button was pressed, check word included, and that the page says "Complete" for that image.